Several parts of the in-game HUD are still empty. Radar icons are only recorded, never drawn over the radar or kept in step with the entities they follow. A saved game keeps neither the selection nor the racetrack pieces placed. The game menu is an empty window, so there is no way to save, load, change options or leave. There is also no employee panel for a selected worker, no inspector and no info cards in the bars. The HUD should provide all of these, so that a game is playable and survives a save and load.

Right now the HUD's radar icon list is bookkeeping only. AddRadarIcon drops any earlier entry for the entity and appends an image name with the entity pointer, RemoveRadarIcon erases by entity, and ForgetWorldStructures clears the vector. Nothing ever shows up on the radar. SaveSelection and LoadSelection are empty inline overrides, so a saved "GameWindow" element carries nothing. GameMenu is declared through GAME_PLACEHOLDER_WINDOW, so it is a bare layout window with no behaviour. The HUD has no notion of an employee panel, an inspector or the info buttons in the structure, employee and equipment bars.

For the radar, each icon needs a real guiImage parented over the radar picture, so RadarIcon gains an icon pointer next to the image name and entity. Once icons are widgets, clearing the vector is no longer enough, because the widgets would be left behind. ForgetWorldStructures therefore has to call a RemoveAllRadarIcons that tears them down, and the old definitions of AddRadarIcon and RemoveRadarIcon go in favour of widget-aware ones. Z-order matters. People's icons should sit above structure icons, and the view rectangle above everything, so a private RaisePersonRadarIcons reorders them after each add. Entities move, so UpdateRadarIcons recentres each icon over its entity's place on the site. Doing that every frame is wasteful, and roughly once a second is enough, which I track with m_RadarIconClock. Some entities change appearance without being re-added, so SetRadarIconImage swaps the picture in place instead of removing and re-adding the icon, which would disturb the ordering.

Saving the selection cannot simply write pointers. I save the selected entity's id and the ids of the racetrack pieces placed. On load the world's entities may not exist yet when the "GameWindow" element is read, so LoadSelection only stores m_LoadedSelectionID and m_LoadedPieceIDs, and a separate ResolveSelection turns them into entities afterwards. The HUD now holds GameEntity pointers in m_RacetrackPieces, so it must be told when an entity goes. ForgetEntity clears the selection if it matches and nulls a matching piece rather than erasing it. That keeps piece positions stable, so indices saved later still line up. Whoever destroys entities still needs a look to make sure it calls this.

The game menu replaces the placeholder. GAME_PLACEHOLDER_WINDOW(GameMenu) goes and the real class comes from screens/GameMenu.h. OpenGameMenu runs it modally with the game paused and acts on the choice. It refuses while a structure is being placed, and when a world is active it asks before leaving, returning false if the exit is not confirmed. Leaving cannot happen from inside the modal loop, with the world half torn down under the caller. So LeaveGame only raises m_LeaveRequested, and LeaveIfRequested acts at the start of the next frame that is not paused.

The employee panel comes from screens/EmployeePanel.h and shows the selected worker's picture, name, cost and up to four tasks. ShowWorkerPanel, ShowDoTaskButton and ShowReleaseButton override the port, and HideAllPanels closes the employee, equipment and management panels together. IsValidTaskAreaPlacement answers whether a dragged-out task area may lie where it is, which is why TerrainMarker is forward-declared. The inspector is filled for the selection and shown, but not for a rest area or with nothing selected, and DispositionText maps morale to a word. The info buttons open a modal card through a shared ShowInfo, returning false when the grid selection is past the catalogue. BindPlayButtons wires the menu button and the four info buttons.

Tests should check that adding an icon twice for one entity leaves a single icon, and that removing all icons leaves no widgets behind. After a save and load, ResolveSelection should restore the selected entity and the pieces in order. ForgetEntity should null a piece while the list size stays the same. A leave request should not act while paused, and the game should leave on the first unpaused frame. DispositionText should give a word for the extremes of morale, and the info handlers should return false for an out-of-range selection.